The session monitor only learns of screen locks from logind's Lock and Unlock signals on the own session. Many desktops never send those. They set the session's LockedHint property or announce the lock through the session bus's screen saver (org.freedesktop.ScreenSaver ActiveChanged), so the application misses real locks and unlocks. Locks announced in either of those ways should also be reported. A lock that arrives through several of these sources at once must still be reported only once. Without logind, locks told by the screen saver should still come through.

Today TLogindSessionMonitor connects the session proxy's Lock and Unlock straight to sessionLocked and sessionUnlocked. onSessionPropertiesChanged only cares about Active, which queryActive fetches and reportActive turns into console events. The monitor talks only to the system bus, passed in through a single-bus constructor. On desktops that lock through the screen saver or only flip LockedHint, nothing is reported. Where a desktop does several of these at once, simply adding more connections would fire sessionLocked two or three times for one lock.

So I am routing every lock source through one reportLocked(bool). It keeps the last reported state in a std::optional<bool> FLocked and emits only when the state changes, or on the first report. The optional matters: a plain bool starting at false would swallow an initial unlock. A screen saver repeating itself must stay silent, and a lock after an unlock must be reported again. I am generalising queryActive into queryProperty(name), with reportProperty dispatching to reportActive or reportLocked, so that LockedHint follows the same path as Active. The constructor taking a bus becomes one taking a system bus and a session bus, and the default constructor passes systemBus() and sessionBus(). The screen saver proxy is created in start() before the logind check whenever the session bus is connected. That way it still reports when logind is absent, even though isAvailable() stays false. The header comment needs to say all this. Callers of the old one-bus constructor, probably tests, need updating.

The fake logind needs a lockedhint command that emits PropertiesChanged for LockedHint. The test screen saver service needs an ActiveChanged signal. The tests should check that LockedHint true and false map to sessionLocked and sessionUnlocked. They should also check that mixed sequences across the logind signals, LockedHint and the screen saver yield exactly one report per real change, including duplicates from a single source and a relock after an unlock.